Several test files define helpers under the same generic names, so the test sources clash when they are compiled together. The library-extremes test's helper that reports how a script run ended is one of these. The tests should build together without collisions and check exactly what they check today.

The helper `Outcome(engine, body)` wraps a script body in a `vard_script` function, runs it, and returns a string describing how the run ended. It is defined in an anonymous namespace, but its name is very generic. Another test source probably declares something named `Outcome` too, and the two would collide if the sources share a translation unit. I plan to give it a name tied to what this file does. Putting the whole file in a named namespace would also work, but it is more churn for one clashing name. The only caller is the loop in `EveryCallGivesItsResultOrACleanCodeSix`, so that call changes with it.

The same clean-up reaches other test files. The duplicated `TownActor` and `SharedTownActor` helpers move into the shared `ScriptTest` header, and one file renames its `Lines` alias to `Texts`. The existing test should keep requiring at least 100 cases and keep reporting each mismatch the same way.